An HLS download never tells the job how big the finished MP4 will be, so the download list has no file size for it. Once the first segment is stored, the job should get a rough total size so the user sees a sensible figure early on.

Right now THlsDownloader signals only log lines, progress and completion. TJob fills Info.Speed and Info.Percent from it, but nothing sets Info.FileSize for a stream. The playlist only gives the segment count, not byte sizes. So the earliest honest figure is the bytes stored so far (m_storeEnd) divided by the segments done, times the segment count. I'll add a signal carrying that estimate, raised once per run, and guard it with a flag that Start clears. A figure that kept shifting with every segment would make the size column jitter, and one early number is enough.

The estimate has to come from two places. One is UsePlaylist, after LoadState, when a resumed run already has segments stored. The other is SegmentDone after a successful StoreSegment. When the playlist turns out to be already joined, I skip the estimate. With zero segments done I skip it too, which also avoids dividing by zero. On the TJob side, the handler should ignore the signal while the job is being destroyed or deleted, set FileSize, and emit OnSize. A test should check that the estimate is raised exactly once per run, that it matches bytes-per-segment times the segment count, and that it fires again after a restart.